Paths given with forward slashes are now accepted as DOS separators elsewhere, so users can type host paths such as a USB mount. When such a path is used to build a temporary file name, the name's start must be found after the last '/' too. Otherwise the temporary name is derived from the wrong text.

temporaryPattern finds where the file name begins by looking for the last backslash or colon in dosPath. If neither appears, npos + 1 wraps to zero. From that start it finds the first dot, drops trailing blanks before it, and builds the "~XXXXXX." pattern. Path resolution now treats '/' as a separator as well. So a path like "backup/PRICES.DAT" would make nameStart zero. The dot search and blank trimming would then run over the directory part too, and a dot in a directory name such as "my.dir/FILE" would cut the name at the wrong place.

The smallest fix is to add '/' to the characters searched for. The resolver seems to use a shared separator set, but it has no colon, and the colon still has to count here for "A:NAME". So I keep a local literal of backslash, slash and colon. A test should pin down a forward-slash path whose directory holds a dot, and a mixed-separator path, checking that the pattern keeps the directory and replaces only the last name's extension.